The main window starts and stops background music by driving the media player itself. It checks for a player, closes it, opens the resolved file, then plays. That logic belongs with the music settings so every caller behaves the same. The window should just ask for music to start or stop.

Right now startUp checks that m_context.player exists and that m_context.music.playing equals "1". It then calls mmClose, mmOpen with resolveMusicPath(m_context.folder, m_context.music.file), and mmPlay. stopMusic likewise guards on the player and calls mmStop and mmClose. This duplicates player handling that probably belongs in the background-music settings module. Any other screen that wants music would have to copy it. I'll move it behind two helpers in media/settings/backgroundmusic.h that take the context. One is playMusic, the other revo::stopMusic, qualified because the member name stopMusic would otherwise shadow it. The window's include then switches from mmedia.h to that header.

The null-player guard has to live inside the helpers now. startUp keeps only the playing == "1" check. I still need to confirm the helpers close before reopening and resolve the path against the folder the same way as before. A test should cover no player, music flagged off, and restart after stop.